Several window framework names do not match the names the program's design uses: the close handler and the lookup of a class's implicit window. A bare getType call in the close path also looks like dead code. Names should follow the design, and the retained call should be explained.

Today WindowWidget::closeEvent accepts the event and then calls Window::closed. That function calls getType(*this), discards the result, and takes the window out of the framework's list. Window::implicitWindow walks windowList() and returns the first window whose classTable().name equals the given class name. My plan is to rename them unifiedClose and getImplicitWindow, to match the design's vocabulary, as I am doing for setProperties, lookupItem and the Window1 methods. Their behaviour stays the same. I considered deleting the getType call because nothing reads its answer. I keep it instead, because the design asks for the window's type at close, and I add a comment saying so. That way nobody removes it later as dead code.

The renames touch several places: the declarations in the header, the closeEvent caller, Window1::Window1_, and the startup test that looks up "Window1.Window1" during the run loop. Anything else that calls either old name still needs a search. No behaviour changes, so the existing tests should carry over apart from the renamed call. They should still show the implicit window being found by class name while the loop runs, and a close during a batch still taking the window out of the list.